When an editor saves the preferences profile as UTF-8, with or without a byte-order mark, the program reads it correctly but rewrites it in Latin-1. The editor then shows "Jörg" as garbage on the next open. The profile should be written back in the encoding it was read in, keeping its byte-order mark where it had one.

Today QSOprefText writes every line in Latin-1. The one exception is a line whose Latin-1 bytes would themselves read as UTF-8, such as "Ã¼"; that line goes out in UTF-8 so it reads back the same. Reading already accepts an editor's UTF-8 file, so the only loss is on the way out: the rewrite changes the file's encoding and drops any byte-order mark. I need to remember how the file was read. ParseQSOpref is the place to decide: a file that opens with the mark, or that is UTF-8 as a whole per ListFormat::encodingOf, counts as UTF-8. I'll store both facts in Globals next to QSOprefRefused, and the writer will prepend the mark and force UTF-8 for every line when they are set. Otherwise the per-line Latin-1 rule stays as it is.

A file with one UTF-8 line and one Latin-1 line is not UTF-8 throughout, so it still comes back in Latin-1. An ASCII-only file with a mark counts as UTF-8 and keeps its mark. For a file that isn't UTF-8, the ASCII check is probably what stops a plain ASCII file from counting as UTF-8, but encodingOf needs a look to confirm that. The tests should pin a round trip for each case: plain UTF-8, UTF-8 with a mark, the mixed file, Latin-1, and marked ASCII. They should also check that the kept-copy rewrite for the "Ł" case comes out in UTF-8. The setup-dialog test should now expect the UTF-8 lines it was given.